Every H.264 access unit read from the input currently gets its own freshly allocated packet buffer, so a long stream pays for one allocation and release per picture even though consecutive samples are about the same size. I want the H.264 reading path to reuse sample memory across access units while handing the muxer exactly the same bytes, key-frame flags and timestamps as today. A picture too large for a packet's size field should fail with a clear error naming the picture, not be truncated by a narrowing cast.

Today `AccessUnitReader::sample` counts the bytes of the NAL units it keeps, allocates a packet with `av_new_packet` using a plain `static_cast<int>` of that size, writes 4-byte lengths and payloads into it, and returns it. `H264Source::read_unit` then sets `AV_PKT_FLAG_KEY` on sync units and queues the packet, and `next` moves its reference into the caller's packet. Each unit's buffer is therefore used once and freed, which is the allocation churn I want to remove.

I will make the sample a `std::vector<uint8_t>` in `AccessUnit` and have a `build_sample` method write into a vector the caller passes. Because the size is computed exactly and every byte is then written, `resize` followed by the fill leaves no stale data, even when a reused vector shrinks. It also keeps its capacity. This file then no longer needs `av_errors.h`. In `H264Source`, used units go to a spare list and are taken back in `read_unit`. The unit handed out last stays in `lent_`, and the packet points straight into its vector with no reference buffer, after an `av_packet_unref` to clear the previous fields. The key flag moves from queue time to hand-out time, driven by `lent_.sync`. This avoids copying into a refcounted packet, which would just bring the allocation back. The cost is that the packet's data stays valid only until the following call to `next`. I still need to check that the muxer either writes or copies it before then. I will also check that `Mp4Output::check_written` behaves correctly when a write returns a non-negative result.

Since the size no longer goes through `av_new_packet`, I check it against `INT_MAX` myself and report the picture's decode-order number. A test should pin down that sample bytes match the previous output. It should also cover key flags appearing only on sync units, correct samples when a large picture is followed by a smaller one, and the error for an oversized picture if that can be arranged.